If another process keeps cutting the status file short, to a size still inside the block's first page, the daemon should not lose the drift value that was set, and the Link session should not jump. Such a cut raises no fault; the cut-off bytes simply read as zero, so a drift of 0 looks valid. Once the file is whole again, the block should be usable and still hold the same drift, with beat timing unchanged.

Today accessLockedStatusBlock takes only the mapped block, a patience and a callback. It runs the callback on whatever the mapping holds, without asking whether the file behind it still covers the block. When the file is truncated to 50 bytes, the page stays mapped and the bytes past the cut read as zero. The driver then sees driftUs as 0, which is a perfectly sane value. It probably applies a shift back by the 1500 µs already in force, or rewrites the block from those zeros, and the set drift is gone. Catching SIGBUS does not help, because no fault occurs inside the page.

I plan to pass the file descriptor into accessLockedStatusBlock so that each access can check that the file still holds a block. A short file then counts as not done, rather than as data. The daemon must keep its last good drift and re-initialise the block from it, not from zeros. Every caller needs the descriptor, among them the GUI's statusShmFd, the status block file tests' fd and the test helper driftInStatusFile, which now opens, checks and maps the file itself. The test truncates in a tight loop for 5 s and then waits for driver passes. It checks that the view becomes usable, that driftUs is exactly 1500 and that beat sixteen has moved by no more than kShiftToleranceUs.